Creating or deleting a hard link changes the link count of every other name for that file, yet only the name that was created or deleted is reported. Watchers of the file's other names see nothing, and their recorded statuses keep the old link count. When a hard link comes or goes, we want attributes reported for the file's other known names, with their recorded link counts brought up to date.

Today the classifier keeps `statuses_`, a map from path to `FileStatus`, and reports attributes only when a change arrives for that same path. The kernel tells a directory's watchers only that a name was created or deleted, so a link count that changes because another name appeared or vanished goes unseen. `FileStatus` has no inode yet, so nothing ties two paths to one file. I'll record `stx_ino` and keep an inode-to-path index. Scanning `statuses_` for a matching inode would cost a pass over possibly millions of entries on each link event. The index stores pointers to the map's keys, because map nodes stay put and a rename keeps its node by reinserting it, which probably means `Move` must extract and `Reinsert` nodes.

Every place that erases from the map has to update the index too: `Store` when the status goes away, `Forget` including its prefix loop, and `Store` again when a different inode takes over a name. On creation, a file with `linkCount > 1` makes the other names report attributes and take the new count. On `kDeleted` the survivors get `linkCount - 1`, and only for a real delete, not for `kMovedOut`. The test should follow a renamed name, check the reports and the counts after a link is created and deleted, and show that a file with no other names reports nothing extra.